Each page view wires itself to the program by its own means, through a Links struct of std::function defaults, separate function pointers, or a raw document pointer. The services are the document, refreshing pages, updating all views, and message boxes. The local contact view should receive them the same way the other pages do, from one shared context. Then tests can substitute everything in one place, and the pages stop duplicating default wiring.

Today CLContactView takes a Links struct holding getDoc and updateAllViews as std::function. The constructor fills empty ones with the global GetDoc and UpdateAllViews, and a private doc() dereferences links_.getDoc(). The commit callback in contactSpec still calls the global MessageBoxKey directly, so that path cannot be swapped in a test. The DMR contact, information and DCH views are moving to a constructor taking PageContext&, and CPageView now receives that context. I want this view to match, rather than keep its private Links. CPageView probably supplies doc() and ctx() now, so the local doc() and links_ can go. Message boxes should go through ctx().messageBoxKey.

Everything that constructs CLContactView, including the page factory and any tests that passed Links, needs a look and must pass a context. LContactBinding is a friend and may still use doc() or the old links. A test should build the view on a recording PageContext. It should check that a commit's messages go to that context, and that a reorder reloads the list.